When a lookup code edit refuses what was typed, the message is always in Thai and never says which field it is about, so English-speaking users get text they cannot read. A code that exists but is excluded by the edit's filter, such as a suspended salesman, is reported as "not found", which is misleading. Refusals should follow the user's language and name the field, and a host should be able to give its own wording for a code that exists outside the filter. Focus passing through the edit while another edit is refusing should not count as leaving it.

Right now `DoExit` calls `LookupCode`, and on failure it builds the refusal inline. An empty code gets "กรุณาระบุรหัส" and anything else gets "ไม่พบรหัส : " plus the code. Both are fixed Thai strings with no field name. `LookupCode` itself builds the WHERE clause, always appends `K_Filter` when one is set, binds the filter parameters and opens the query. So there is no way to tell "absent from the table" apart from "present but filtered out".

I'll lift the query-building out of `LookupCode` into a private `FindCode(q, code, withinFilter)`. It fills the query's SQL, binds `:LookupCode`, and adds the filter and its parameters only when `withinFilter` is set and the filter is non-blank. It returns whether a row came back. `LookupCode` then creates an empty `TQuery` and calls it with `withinFilter` true. Behaviour there stays the same, including leaving out parameters the current filter no longer mentions.

I'm reusing the same statement builder for the unfiltered probe rather than writing a second ad hoc query. That keeps the name check and the parameter binding in one place.

The message moves into a public `RefusalText(code)`. It reads the language from `UiLanguage::Thai()` and picks the field name from a new `TBilingual K_FieldName`.

For an empty code the text is:
- Thai: "กรุณาระบุรหัส" followed directly by the field name.
- English: "Enter a code" when there is no field name, otherwise "<field>: enter a code".

For an unknown code the text is:
- Thai: "ไม่พบรหัส" + field + " : " + code.
- English: "Code not found: " + code when there is no field name, otherwise "<field>: code not found: " + code.

Before falling back to "not found", and only when both a new `K_OutsideFilterText` and a non-blank filter are set, I probe without the filter. If that finds the code, I return the host's text with "%1" replaced by the code. The extra query runs only on a refusal with a filter configured, so the normal path costs nothing more.

The language has to come from the application's settings, not the platform. So the config module registers a Thai-language function with `UiLanguage` that reads `ThaiLanguage`, defaulting to Thai when no config exists yet. The salesman frame will need to set the field name and the suspended wording. The date edit's refusal is expected to follow the same pattern, and that still needs a look.

Focus handling also needs tightening. Both `focusInEvent` and `focusOutEvent` currently ignore only the ActiveWindow and Popup reasons. When another edit refuses and pulls the focus back, focus can briefly pass through this edit and trigger its own exit check. I'll replace the two reason comparisons with the shared `IsOwnFocusMove(this, e)` check, so both handlers judge a focus move the same way, and keep the `m_exiting` guard.

While I'm in the file, I'll make the identifier regex use `QRegularExpression::anchoredPattern`. A plain `$` also matches just before a trailing newline, so a name ending in a newline would slip through `checkedName`.

The tests should pin down these points:
- Each refusal text, in both languages, for an empty code, an unknown code and a suspended code. They should also cover the date edit's wording.
- A lower-case "s9" is reported with the code as "S9", matching case-insensitively.
- The edit keeps focus after each refusal.
- The existing suspended-salesman test now expects exactly the suspended message rather than silence about it.
- Choosing a suspended salesman from the search dialog is refused in the same way.